Several parts of the program build their own QSettings object from the organisation name and application title, each in its own way. The recent-file list, fleet dialog options and verify-after-write choice should all read and write through one shared place for user settings, so they cannot drift apart.

Right now the recent-files code has its own anonymous-namespace Settings() helper that returns QSettings(SettingsOrganisation(), ApplicationTitle()). The fleet dialog has an identical helper, and the device-command setup builds the same QSettings inline twice for the verify-after-write key. A test also builds it inline to clear the "Recent File List" group. If one copy ever changes its organisation or title, or gains a format or scope, the others would quietly read a different store. I want a single UserSettings() in common/user_settings.h and every caller using it.

In this file I drop the local helper and the app_title and QSettings includes, and I call UserSettings() in both the constructor and save(). The group name, the File1..kMaxEntries keys and the remove-then-rewrite order stay the same. UserSettings() has to return a QSettings by value, since callers store it and call beginGroup on it. The header should probably include QSettings itself. A test should check that recent files saved through one instance are read back by a fresh RecentFiles, and that removing the group through UserSettings() really clears what this code reads.